tableSeek and tableDel each spell out the same check for whether a record can be located: a record pointer is given, or the record id does not call for a key search. Share that rule so the two entry points cannot drift apart, with behaviour unchanged.

Both tableSeek and tableDel test good_table(tabid) and then the same inline condition, rptr != nullptr || !store::is_key_search(recid), before calling store::find_record. Nothing is wrong with it today. But the rule "a key search needs a record to compare against" lives in two places, so a change to one can silently miss the other. The same kind of cleanup is going in next to this: names_table now replaces the repeated registry-and-tptr test in good_table, good_table_traced and tableNext. I'll add store::can_locate(recid, rptr) in the store code with exactly the current meaning, and call it from both entry points.

I considered moving the check into find_record itself. That would change find_record for any other callers, which I'd have to check first, so I'm keeping it a separate predicate evaluated at the same point. A test should pin down the behaviour at the edges. With a null rptr and a key-search recid, both functions return 0 without searching, and tableDel deletes nothing. With a null rptr and a non-key recid, they go on to find_record. An invalid tabid still fails through good_table before can_locate is evaluated.